The report benchmark's floor is not a fair baseline. It runs the engine's row-reading statements on a bare SQLite connection, but it reads every row of each one. The engine probably takes only the rows it needs before the first page is laid out, so on a 500,000-registration school the floor does more work than the program it is compared with. Learning the statements also happens inside a counted run, with tracing active during the timed click. The floor should read as many rows of each statement as the engine took, and no counted run should carry the learning.

Right now `runItem` installs a `SQLITE_TRACE_STMT` hook on the program's connection in every run. `traceReads` collects each distinct SELECT that reads a report's rows: it must contain " FROM (" and must not end in "LIMIT 0". `main` deletes the statements file before an item's runs. The first run, which is program-first, finds no file, traces the click, writes the file and adopts what it traced. The floor then runs each statement through `Stmt(...).drain()`, stepping to the end. So the floor pays for every row of the result, while the engine likely stops once the first page is full. The floor is too slow, and the program looks closer to it than it really is. The hook also stays active through the timed click of every run, and run 0 includes the learning, so the counted figures carry tracing overhead as well.

The fix is to learn the number of rows as well as the text. `SQLITE_TRACE_ROW` fires once for each row the engine steps, so tracing with both STMT and ROW lets me count rows per statement. The row callback's P argument is the statement, not the SQL, so the callback has to read the text with `sqlite3_sql`. For that reason the callback takes its text from the statement in both cases. I keep statements and counts side by side in a small struct so they stay in first-run order, and the file gets one line per statement: the count, a tab, then the SQL.

I also move learning into its own run that is not counted, in a `learn` mode. Only that run installs the trace, and it writes the file after the click, overwriting what was there. That means `main` no longer has to delete the file first. The counted runs read the file and never trace. Every counted run needs the file, so any non-learning run that finds no statements returns 1, not just floor-first runs. In `main`, the run loop starts at 0 only if the learn child returns the usual six figures. If it doesn't, the loop starts at `runs` and the item gets no counted runs, rather than being measured against a missing floor. A learn run that can't open the file for writing returns 1, so it fails the same way.

The floor becomes a loop that steps up to the learned count and reads each column. TEXT columns go through `sqlite3_column_text` and everything else through `sqlite3_column_double`, so every value is still materialised. The loop also stops if `step` ends early. This matters because the counts are keyed by text. If the engine runs the same SQL twice, the rows add up under one entry while the floor runs it once, and the cap at the end of the result keeps that from going wrong. A statement the engine stepped without taking a row gets a count of 0, and the floor prepares it but reads nothing. An SQL text with a newline in it would break the line format, but the old file split on newlines too.

The header comment has to stop saying the floor reads every row. It should say the floor reads as many rows as the engine took from each statement. The `runItem` comment should also describe the uncounted first run.

A check should confirm four things. A learn run writes one line per statement with non-zero counts where the first page shows data. Counted runs never install the hook. The floor steps exactly the recorded number of rows. A failed learn run yields no counted runs instead of an error partway through the item.